When the input is a pipe or stream that stalls (sends no data and does not close), the pass can hang indefinitely even after the output's reader has gone away. A failed output, or a stop request, is only noticed at the next write, and that write never comes while the input is silent. The run should end promptly with a write failure, or as interrupted, in this case. Separately, starting the helper threads must not throw a memory error once some threads are already running. A lack of memory there should just mean fewer threads.

Today the ring pass has a reader side that calls `fill` with no offset. `fill` loops over `files.read`, which blocks for as long as the input has nothing to give. The writer thread waits on `changed_` with `stop_poll` timeouts. It checks `asked_to_stop`, `filled_count_` and `reading_done_`, but it only learns that the output is unusable when a write fails. With a stalled pipe as input, nothing is ever filled, so no write happens, and the reader stays inside a blocking read. Neither side can leave. Even when the writer has ended, the reader does not see it until its read returns.

The fix needs two hooks on `pass_files`: `input_ready(timeout)` and `output_gone()`. Both have harmless defaults, and the OS implementation maps them to a wait for readability and a check that the pipe's reader is gone. I give `fill` an optional `may_read` predicate, consulted before each read. False ends the fill as a failed read, so the reader's existing failure path handles it. The ring reader passes a `wait_for_input` that polls `input_ready(stop_poll)` in a loop. On each timeout it takes the lock and returns false if `ended_` is set or a stop is asked for. The writer, in its wait loop after the `reading_done_` check, asks `output_gone()` and ends writing with `write_failed`. I prefer this over making reads non-blocking or closing the input from another thread, because it keeps `fill`'s other callers unchanged through the default argument. It also reuses the `stop_poll` cadence the writer already uses. Each hook is called from one thread only, which matches its contract.

In the crew constructor, `emplace_back` can throw `bad_alloc` while growing the vector, after earlier threads have started. Throwing out then would leave running threads the destructor never joins. I reserve `extra` slots first; if that fails, I return with no extra threads. After that, I also catch `bad_alloc` in the loop and stop there, the same as for `system_error`. The work is then shared among the threads that did start.

Tests should pin down several cases. A fake `pass_files` whose `input_ready` always times out and whose `output_gone` becomes true must end the pass with `write_failed` and not hang. The same stalled input with a stop request must end as interrupted. A fill whose predicate is false must report a failed read with the bytes read so far. A fake that never becomes ready must still let the reader return once the writer has ended.